The folder-reading benchmark measures only part of what users wait for. It times scans with the files already in the page cache, but never a cold first read or the program's start-up with a stored folder up to a painted list. It cannot compare the ways of reading trailers on their own. It builds all three test folders up front, even for `--help` or a filter that picks one case, and leaves them behind when interrupted. Its windows also read the user's real settings. I want cold and start-up numbers, setup only for the selected cases, cleanup on interrupt, and runs that do not depend on the user's settings.

Right now `main` makes a temporary root with `mkdtemp` before `benchmark::Initialize` is called. It then generates all three folders of 1,000, 10,000 and 100,000 sparse files. Every benchmark looks its folder up in `g_folders`, and `remove_all` runs only after a normal finish. So `--help`, a bad argument or a filter for one 10,000-file case still writes more than 111,000 files first. Ctrl-C leaves all of them on disk. Each `FrmMain` is built with whatever configuration the user has, so a stored path or option can change what is measured.

The first fix is ordering. I'll call `benchmark::Initialize` and `ReportUnrecognizedArguments` before anything else, so help and argument errors return before any folder is generated. Each benchmark then asks for its folder through a helper, called `folderFor` here, which generates it the first time a selected benchmark needs it and skips the benchmark with an error if that fails. Generation, cleanup and the interrupt handling go into a shared folders unit with `prepare` and `removeAll`. The floor scan, `perFile`, `maxRssKiB` and the registration helper `timed` move into a shared support unit so other bench programs can use them. Every window but the start-up ones comes from `loadedWindow`, which first points `XDG_CONFIG_HOME` at an empty scratch folder.

For cold numbers, each pass has to drop the page cache. That means writing back and dropping the cache of the whole machine, which probably needs privileges. So a `ColdCache` object reports whether it can work, and the benchmark simply returns when it cannot. After the drop I re-read a small warm-up folder in the same way as the measured pass. That probably brings the program's own code and the shared paths back into memory, so only the measured folder stays cold. For the full scan the warm-up runs through a second window. Cold passes are expensive, so they run only at 10,000 files with fewer iterations. Floor, trailer reading and the full scan each get a warm and a cold variant, built from one function that takes a `cold` flag.

The scan in `FolderScan::fill` now goes through `readFolderTrailers`, which reads relative to the folder and can use helper threads. I want to see that layer without the decoding cost. `BM_ReadTrailers` lists the folder and reads its trailers in three modes: the caller alone, helpers once reads are seen to wait (what the scan itself does), and helpers from the start. This is measured across all three sizes. It shows whether the switch to helpers pays for itself on a warm cache, where reads do not wait, and on a cold one, where they do.

Start-up is a new case. I store the 10,000-file folder as the start-up path in a scratch settings folder. Then I time the construction, `Form_Load`, and `show` with one `processEvents` for the expose and first paint. Wall time and processor time across all threads are recorded for each step. The first window of the process also loads fonts and styles, so it is reported apart as `first_ms` as well as folded into the averages. Teardown of the window happens while timing is paused. If storing the settings fails, or the list is not filled, the benchmark is skipped.

Smaller points: `BM_OpenFolder` now moves to the folder's parent, taken as the part before the last `/`, instead of the shared root. The row-count checks compare against `state.range(0)`. The correctness of the fast path is not something a benchmark should carry. A test should pin down that `readFolderTrailers` in every read-ahead mode produces exactly what reading one file through the file slot produces, for every kind of directory entry, with each index delivered once and in order.